Each scene repeats its own hand-typed pi and half-pi literals and keeps its own texture id member, with small differences between scenes. The scenes should share one standard source for pi and one place that tracks the scene's texture. Rendering must look exactly the same as it does now.

Right now this scene defines Pi as a spelled-out float literal and derives HalfPi as Pi / 2.0f. Other scenes type HalfPi as its own literal. PrepareContext stores the result of CreateTexture in a TextureId member that TScene6 declares itself, and TScene3 and TShaftScene do the same. I want std::numbers::pi_v<float> everywhere, with HalfPi as Pi / 2. Both give the same float as the old literal, so the angles and the frames should not change.

For the texture, I plan to let the base scene own the id, probably filled in by CreateTexture. That means the per-scene TextureId members have to go. Otherwise they shadow the base member, and any base-side cleanup would never see the id. TScene2 still assigns the return value of CreateTexture and deletes the old id when it re-enters, so I need to check that this still fits once the base class holds the id. A check should confirm that HalfPi is unchanged and that each scene creates exactly one texture, keeps it bound, and releases it once.